The benchmark file for the rolling indicators only times MAX, MIN, MAXINDEX and MININDEX block steps over a 30-bar window on a clean close series. Two block-step paths go unmeasured. One is input with scattered NaN rows, which the rolling extremes' hooks are now meant to take themselves. The other is long windows, where a separate path is meant to be faster. Add block rows that exercise both, so regressions and gains on these paths show up.

Right now every block row for the rolling extremes feeds `close_col`, the plain close with no gaps, at length 30. That means the NaN handling in the block hooks is never timed. The hooks are meant to take NaN rows directly rather than splitting into runs and stepping each gap through `next`. The long-window kernel is never timed either. A constant in the kernels header says it wins from a window length of 64 on, so 30 stays on the short path. I want a holed input: the close with a NaN every 64 rows, starting at row 63. Using the real close keeps the numbers comparable with the existing `max` row. I build it once in a function-local static vector, since the column lambda is called per benchmark and `std::tuple{ptr}` needs storage that outlives it. That needs `<vector>`.

I'll add `max_holed` at length 30 on the holed series. I'll also add `max_long` at 1000 and `maxindex_long` at 1500 on the clean close. These go well past 64, so both the value-only and the position variants of the long path get timed. The static ties the holed copy to the first `Data` it sees. That is fine only if the benchmark data is a single fixed dataset, which I should check in bench_common. Correctness is not pinned down here. The unit tests comparing the block step against the row step, with NaN rows and long windows, cover that.